The parameter node index keeps each port's nodes in a std::map keyed by SDK parameter id. When a tree files a few hundred ids at start-up, that means one allocation per id. I want the per-port lookup to stop allocating for every filed id. It should still find every filed id, let a later filing replace an earlier one, and answer null for ids that were never filed.

Today ParameterNodeIndex::file does ports_[port][id] = node, and IdMap is a std::map from id to node pointer. find looks up the port, then the id, and returns null if either is missing. The per-id map costs a node allocation for each entry. Ids arrive in runs, plus some large and some negative ones. I plan to replace the inner map with a small open-addressing table: one power-of-two vector of slots, Fibonacci hashing to spread runs across it, linear probing, and doubling once it would be more than half full. No deletion is needed, because clear() drops whole ports. Keeping the std::map for ports avoids touching that layer. IdMap becomes the new table, so its users need size() and probably nothing else. Any code that iterates ports().at(p) like a map still needs checking. One edge case is that get() must be safe on an empty table.

The test should file 700 ids: a run, widely spaced large ids, and negatives. Then it refiles every other id with a different node, after filing has grown the table several times. It should check that the size counts only distinct ids, that every id finds its latest node after rehashing, and that nearby unfiled ids, including 0, come back null.